On a desktop with several monitors, the wallpaper cycle treats the whole desktop as one screen. Every change shows a single picture fitted to a single screen size, and the MultiMonitor setting is not honoured. A setting of one picture per monitor should give each monitor its own picture from the list, ideally one that matches the monitor's orientation. A spanned setting should stretch one picture across all monitors. When monitors are added, removed or rearranged, the pictures on show should be fitted again to the new layout without moving on in the list.

Today `ChangeWallpaper` advances `image_position_` modulo the list size and stores the entry in `current_source_`. It calls `RenderWallpaper` and swallows any exception, then flushes `PlaneBlockCache`. The render reads one screen size from the desktop, so the MultiMonitor choice in the store never changes what happens. There is also no way to redraw after a display change without stepping to the next file, because advancing and rendering are one step.

I'll split that step in two. One part decides which picture to show and the other renders it, and a `refit` flag says whether to keep what is on show. `ChangeWallpaper` and a new `RefitToDisplays` both go through one dispatcher, `Show`. It reads `ReadMultiMonitorChoice`. For the same-picture mode it keeps the old path in `ShowOnePicture`. For the other two modes it takes `OrderFromPrimary(desktop_.GetMonitors())` and calls either `ShowPerMonitor` or `ShowSpanned`. The cache flush moves into `Show` so every mode still gives its buffers back. `RefitToDisplays` loads fresh settings and returns early when suspended or when the list is empty.

Two error cases should be reported to the user. Silently skipping a broken file is fine, but silently doing nothing because the desktop reports no monitors is not. So an empty monitor list shows the error with `kNoScreenSize`. So does the same-picture mode when resizing is on and `GetScreenSize` returns nothing; otherwise every picture's render would fail quietly. I'd rather say it once up front than rely on the exception thrown inside the render.

Choosing pictures per monitor is the interesting part. `TakeNextForMonitor` walks the list from `image_position_` and probably prefers a picture whose orientation fits `monitor.IsPortrait()`. For that it needs picture sizes, which it gets through a probe. The default probe opens the file with `OpenedImage` and asks for `Size()`, and a failure becomes `nullopt` rather than an exception. I store the probe as a member with `SetSizeProbe`, so tests can give each path a size without real files. On a refit, each monitor whose name appears in `monitor_sources_` with a non-empty source keeps that picture. Only a new monitor takes the next one, as the header comment will promise. A picture that turns out to be broken is replaced through a callback that calls `take` again. I cap it with a counter so it gives up once `tries` reaches the list size, which keeps it from looping forever on a folder of unreadable files. After the render, `current_source_` becomes the first non-empty source in `monitor_sources_`. The list is in primary-first order, so that is the primary's picture when it has one.

The spanned and same-picture modes share the advancing rule: advance unless refitting and something is already shown. They also clear `monitor_sources_`, so a stale per-monitor record cannot leak into a later refit after the mode changes. Elsewhere, the render side needs a fit that works on an area within a larger target. The desktop needs `GetMonitors` and a way to set per-monitor files, and the header gains the new members, `MonitorSources()`, and includes for the monitor assignment and composed render types.

Tests should pin down several behaviours. Per-monitor mode gives distinct pictures, and orientation-matched ones when the probe says so. A refit keeps `image_position_` and the existing monitors' pictures while a newly added monitor gets the next entry. A broken picture is replaced, but the number of attempts stays bounded by the list size. An empty monitor list and a missing screen size each produce exactly one error. A refit while suspended does nothing.